When another session holds a lock on a table being converted, the run can stall on the read side. Opening the table or counting its rows may wait indefinitely. If it does fail, the user sees only the driver's raw error. The configured lock timeout should also limit these waits, on the reading connection and on the separate connection used for grouped writes. A lock wait while reading should end with a clear message that names the table, says how long the run waited, and says that nothing of the table was read.

Today readTable calls tbTable.open() and then rowCount() with no guard, so a lock wait there surfaces as a plain EODBC. The lock timeout reaches only the write-back statements, which already turn a lock wait into our own message before the driver's. rowCount also swallows any EODBC from its quick count and falls back to counting by a pass, which would just wait on the same lock a second time. So that path has to rethrow a lock wait instead of retrying. Lock-wait detection is moving onto EODBC itself, so I can check it the same way from here.

I want both connections bounded from the start. When the option is on, convertTable connects Database and applies the lock timeout to it before reading. groupWrites does the same for the writer connection after it connects. I still need to check that calling connect() on Database is harmless if it is already connected. In readTable I start the clock before opening the table so the message can report the real wait. I wrap both the open and the count in one try block and send a lock wait through the same message path the write-back uses, so the wording stays consistent: the table, "the table", and "nothing of it was read". Other errors are rethrown unchanged. v becomes a variable assigned inside the try block. I also want the observer told about each row as it is read, before it is converted.

Tests should lock a table from another session and confirm three things: the run fails within roughly the timeout, the message names the table and says nothing was read, and no fallback count runs. A non-lock error while opening the table must still pass through as before.